A phone photo from the accuracy set generated with seed 7, document 35, is both tilted and lying sideways, and the recogniser does not give back all of its printed rows. A page turned a quarter is being read without first being straightened. The photo should read correctly, and it should be kept as a regression case next to the existing photographed samples. Those samples all come from seed 2025, so the test needs to accept another seed. Each case should also have a readable name.

When a page reads poorly, readPage tries turning it. Each turn is made with pixRotateOrth, or with pixClone when there are no turns, and the turned image goes straight to read. The straightening step finds a page's tilt from its lines. On a page lying sideways those lines run down the page, so the tilt is probably not corrected before the page is turned upright. The quarter-turned image then keeps its tilt. My fix is a helper that turns the page clockwise and, for an odd number of turns, passes the result through straightened. Half turns and no turn stay as they are, because the earlier straightening already worked on those orientations. If pixRotateOrth fails, the null result is returned without straightening.

The parameterised test today takes only a document number and hard-codes seed 2025. Its comment lists why documents 28, 30 and 32 failed. I am turning the parameter into a small struct holding a name, a seed and a number. I am also giving INSTANTIATE_TEST_SUITE_P a name generator, so each failure reason becomes the test name instead of sitting in a comment. The names must stay valid gtest identifiers: letters, digits and underscores only, no spaces.

The new case is seed 7, document 35. The generator is advanced through the 34 documents before it, exactly as the existing loop does, so the sample matches the accuracy run. The test should check that every printed row appears in the whitespace-normalised text, and the three existing cases must keep passing.